Exporting a large address book is slow and uses a lot of memory. Fetching each person by identifier one at a time costs a separate database round trip per row. Every record the handle loads also stays in memory for the rest of the export, so memory grows with the size of the book. The export should read people in batches and keep memory bounded. Unsaved edits held by the handle must never be lost.

Today personWithRecordID goes through loadRecord for a single id, so walking thousands of people means thousands of separate lookups. Each loaded record also stays in m_loaded for the life of the handle. I want a batch lookup that takes a list of ids and returns records in the same order. It should put nullptr where there is no such person, where the id is negative, where the record is of another type, or where isPending reports it. It runs one BEGIN/COMMIT read transaction and a single prepared statement that is reset and rebound for each non-negative id not already loaded. Records already in m_loaded are reused instead of being read again. New rows go through adopt. A null source column maps to kABRecordInvalidID. If BEGIN fails, I still do the lookups but skip the COMMIT. The Statement is scoped so it is finalized before the COMMIT.

I also need a way to drop cached records between batches. Clearing m_loaded outright is not acceptable, because it would discard unsaved edits and break callers that still hold records. So releaseUnusedRecords only erases entries whose shared pointer use_count is 1 and that carry no unsaved change: values, image, members, a pending Change or pending members. Tests should pin down several things: order is preserved, including nulls for missing, negative and group ids; a cached record is returned as the same object; released records reload with equal values; and a record that is held elsewhere or modified survives a release.